The read-only caption box under the graph, which holds the caption and legend, often shows a row sliced in half at its bottom edge. This happens with four planes and with nine, at any scroll position, and it also happens in a narrow window where lines wrap. A horizontal scroll bar can also show up and cover the last row. The caption should only ever show whole rows, and scrolling to the end should bring the last row fully into view.

Right now NuovaDidascalia builds a plain QPlainTextEdit. Its viewport is whatever height the layout gives it, and the document keeps its default margin. Nothing makes that height a whole multiple of the line spacing, so the lowest visible row is usually cut off. Wrapping does not help either: the caret's extra width can push content past the view's width, and the horizontal scroll bar that appears sits on top of the last row.

My plan is a small subclass. It zeroes the document margin and moves those 4 pixels into viewport margins instead. It turns off the horizontal scroll bar, since rows wrap at the view's width anyway. In resizeEvent it works out how many whole rows of fontMetrics().lineSpacing() fit in the height, keeping at least one. The leftover pixels go into the bottom viewport margin, except for one pixel. The scroll range wants that one pixel beyond the lines, so I keep it in the viewport and paint it over with the base colour in paintEvent, which stops any part of the next row from showing through. I could try to snap the widget's height from outside through the layout, but the layout owns that height, so adjusting margins inside the editor is simpler and follows every resize.

Wrapped lines sit at fractional heights, so a test has to allow one blank pixel row of slack. The test should set a width of 640 with four planes and with nine, and a width of 420 with four planes. At every scroll value it should check that each visible row's cursorRect lies within the viewport, except the blank bottom pixel. It should also check that the horizontal bar stays hidden and that the End cursor fits when scrolled to the end.